The benchmark source for the planner's goal set does not follow the project's formatting rules, and neither do the planner, its header, and the follow-path tests. In this file, trailing comments on the time-limit constants are misaligned, a one-line if/else does not match the style, and a long snprintf argument list is wrapped unevenly. Bring the file in line with the formatter so that running it changes nothing and real diffs stay readable. Behaviour must stay exactly as it is.

The benchmark file has three things the formatter would change. The trailing comments on kTurnLimit and kGoalLimit carry one space too many before the slashes. In Grasped, the choice between the hand key sequence "H" plus a digit and the sphere sequence "W1" is written as an if and an else, each with its body on the same line. The argument list of the snprintf that builds a results-table row in BM_GoalSet breaks early instead of filling each line to the column limit. None of these affects what runs.

I format the file with the project's formatter rather than edit by hand, so the result matches what it produces elsewhere. The other files get the same treatment in the same pass: the planner source, where includes are regrouped and sorted and long lines are wrapped; the two headers, where comments are realigned; and the test file, where includes are sorted and SCOPED_TRACE, the CheckedStep call and a long for loop are wrapped. In Grasped, the if/else therefore becomes four lines with each body on its own line and no braces added. The snprintf call keeps its format string and its argument order, and only the line breaks move.

The one thing to watch is that formatting changes nothing else. Condition tests such as config <= 4, the keys sent, and the row text must all stay as they are. The temporary built by std::to_string also stays alive for the length of the snprintf call, since the expression is only rewrapped. The existing tests and benchmark should give the same output as before, and rerunning the formatter should change nothing.